The square grid (getGrid2) refuses any grid side that gives more than 5000000 points, whatever memory the machine has. Large grids are turned away on machines that could hold them, and the count says nothing true about what a grid costs. The square grid should be refused only when it will not fit in available memory, with an error that says how many quads and how much memory it needs.

Today the calculation grid type, GridLines, lives in this zone header. It holds x0, y0, step, columns and rows, and computes each position from its index rather than by adding the step again and again. GridOver builds one from a zone's extents. To bound the square grid by memory, the terrain modeller has to know the grid's columns and rows before it allocates anything, so it can count quads and estimate bytes. It should use the same type so that the positions and the inclusive bounds match. Copying the struct into the tin code would let the two drift apart, so I move GridLines into its own header under surface/tin and include that header here. GridOver keeps its signature, and callers that take GridLines from this header still compile. I reword the GridOver comment because the struct's description now sits with the struct.

Elsewhere, FitsInMemory compares a byte estimate with AvailableMemory(). GridPointBudget stays for the terrain modeller's grid point file, which is bounded by the disk it fills rather than by memory. The old "getGrid2_side_past_the_budget" case has to go. The new test lays 1001 x 1001 points and caps the address space at 64 MB. It checks errInvalidProcedureCall and a description that begins with "Invalid procedure call or argument: the grid side 1 gives up to 1002001 quads on the surface, which would take 257 MB of memory; ".